The debris tests compile their own raw shaders and look up uniforms by string name on each set. This can drift from how the plugin builds the same programs. Tests should build each debris pass exactly as the framework does and set uniforms through per-pass names declared once, so a typo is caught at compile time.

Right now the test's Programs struct holds three ffglex::FFGLShader members (simulation, atlasCapture, render), and the debris passes take FFGLShader references. Every uniform set goes through a string name, so a misspelt name fails silently at a lookup. The test also has to put together the shader source itself. So what it exercises may not match what the plugin compiles. The passes now take fx::PassProgram, with uniforms as enum values resolved once into locations. Each pass also exposes a PassProgramText, through DebrisSimulationProgram(), AtlasCaptureProgram() and DebrisRenderProgram().

I'll switch the three members to fx::PassProgram and drop the FFGLShader include. The setup then compiles each member from its pass's program text. I keep the quad, the ok flag and the SetUp assertion on null members. Edge case: PassProgram::Compile clears the old uniforms before compiling, so a failed compile leaves no locations behind. A test should confirm that all three programs compile and that a whole frame still renders the same as before.